Extensions cannot yet open long-lived ports with runtime.connect. A port is offered to the extension's documents as a one-off message is. Messages the opener posts before any receiver exists have to wait, and the first document that accepts gets the port. For this the controller has to know which documents an event would reach before it dispatches anything. It also has to deliver port traffic to one chosen document instead of broadcasting. Without both, port messages could reach documents that never took the port, and acceptances could arrive before they are recorded and be lost.

Today dispatchEvent walks the context's bridges from injection_. It skips those that don't match the target's document kind or userContentManager. It then calls dispatchEvents on each remaining bridge with an inline lambda that admits an instance if it passes the topFrameOnly check and isn't exceptInstance. It returns the tokens reached. There is no way to ask which instances would be reached without sending the event. There is also no way to narrow delivery to a single instance.

The connect flow needs both. Before any receiver hears of the port, the offered instances have to be registered with the message router through offerPort. Otherwise a fast portAnswer arrives before the router knows the port was offered and gets dropped. After that, each offered instance receives the connect event on its own. The router also needs a delivery callback that targets one instance. I'm giving EventTarget an onlyInstance field and wiring messageRouter_'s callback to dispatch with just that field set.

Rather than copy the bridge-selection loop, I'll move it into a private targetBridges helper, and move the instance predicate into a free instanceFilter function in the file's anonymous area. That way dispatchEvent and the new eventInstances apply the same rules: eventInstances reports what dispatchEvent would reach at that moment. eventInstances collects tokens from each bridge's new instanceTokens under the same filter. An empty onlyInstance means no restriction, so existing callers behave as before. instanceFilter captures target by reference. That is fine because the returned lambda is only used during the call, but it must not be stored. The header needs a forward declaration of Bridge for the helper's return type. The runtime handler gains connect plus portAnswer, portPost and portDisconnect, and the Bridge gains instanceTokens.

Tests should check that eventInstances matches what dispatchEvent reaches for the same target. They should also check that onlyInstance limits delivery to that token, and that exceptInstance and topFrameOnly combine with it correctly. The router test covers port semantics: early posts are held until a receiver accepts, the first acceptor wins, later acceptors get portDisconnect, and a port with no acceptor gives the opener an error.